Each card with a resting menu keeps its own pointer to the real menu button, its own check for whether that button exists, and its own resize handling to keep the button in place. Any new card has to repeat all of this. The shared card behaviour should keep a made button in the painted button's spot as the card changes width.

Right now ClassCard and StaffCard each keep a private m_menu. Each implements menuMade() as a null check on it, and each overrides resizeEvent to move the button to places().menu. The base RestingMenuCard only reaches the button through neededMenu(), menuMade() and restingMenuPlace(). It calls menuMade() in mousePressEvent. I plan to move the pointer into the base as a protected member and give the base one resizeEvent that sets the button's geometry to restingMenuPlace(). Once the base holds the pointer, menuMade() is no longer needed, so both subclasses lose their copies of it. mousePressEvent then tests m_menu directly.

The subclasses' member declarations must go so they do not shadow the base one. Their menu() functions then assign the inherited member. I still need to check that restingMenuPlace() gives the same rect as places().menu in both cards. If no button has been made, resizing does nothing. A StaffCard that cannot edit gets nothing from neededMenu(), so its pointer stays null. The test should make a StaffCard's button, widen the card by 120 and then narrow it to 60 below its starting width. After each resize, the button's distance from the right edge and its top should stay the same.